The extract commands speak of "chosen" entries, as in ExtractChosenEntries, OpenChosenEntries and kJobFamilyExtractChosen. The rest of the program speaks of "selected" ones: the selection helper is TakeArchiveEntrySelection, and the whole-archive command is ExtractSelectedArchives. The split commands have the same problem, since they are "divide" everywhere else. Two words for one idea make the code harder to read and to search. It also suggests that "chosen" means something other than the list selection, which it does not.

The vocabulary should be the same everywhere: selected entries, and divide rather than split. Behaviour must not change at all.

Right now the context-menu handlers OnUnitExtractSettings, OnUnitExtractDesktop, OnUnitExtractHere and OnUnitExtractDefault all call ExtractChosenEntries, each with a dialog flag and a target folder. The six OnOpenEntry handlers call OpenChosenEntries with a choice from 0 to 5. ExtractChosenEntries builds a JobCommand whose family is kJobFamilyExtractChosenDialog or kJobFamilyExtractChosen. Its select callback is m_selection.TakeArchiveEntrySelection. So the set the code calls "chosen" is simply the current selection of archive entries, and the name points at a difference that does not exist.

The cause is naming drift and nothing else. The sibling method ExtractSelectedArchives already uses "selected". Over on the job side, ExtractRequestFor asks IsChosenEntryJob, and the step tables are named kExtractChosen and kExtractChosenDialog. I take "selected" as the single term because the selection helper already uses it. The other way round, renaming everything to "chosen", would pull against TakeArchiveEntrySelection and every name around it.

In this file I rename the two methods and the two job-family constants they use. The file comment also talks about "chosen entries", so I change its wording too. Nothing else moves. The select callbacks stay as they are, and so do the dialog branch, OpenSelectedEntries' use of kJobFamilyOpenEntry, and every argument the handlers pass. The job order of each family should not change. The step arrays only get new names, and their contents stay exactly the same.

Other files have to change with this one. The header declares the two methods and has a comment about the "chosen-entry extract", so both need updating. The job-frame file holds kExtractChosen, kExtractChosenDialog and IsChosenEntryJob, and the family definitions that point at those tables will need renaming too. I will still need to check where kJobFamilyExtractChosen and kJobFamilyExtractChosenDialog are defined. While I am at it I do the split-to-divide rename in the same sweep, because it is the same kind of drift. CSplitCrcCommands becomes CDivideCrcCommands, along with its file. SplitFiles becomes DivideFiles. The constants kJobSplit, kSplit and kSplitDialog get divide names, and StartSplit becomes StartDivide. DivideRequest and the OnDivide handlers already use that word. The resource IDs such as ID_SPLIT_DIALOG stay as they are. The menu resources and the message map refer to them, and renaming them would widen the change for no gain. Every include of the moved header still needs a look.

I need to watch for anything that turns these names into strings or reads them back. The family descriptions, such as "whole-archive extract", are human-readable text, and some of them may say "chosen" or "split". I should check whether they end up in logs or tests before I reword them. If job codes or step tables are saved anywhere by name, renaming the identifiers does no harm. Renaming any stored string would, so those strings stay untouched. Every reference has to be renamed in the same change, or the build breaks. The compiler will catch any reference I miss.

A test should confirm that behaviour is identical. I want to check several things. Each unit-extract handler reaches the selected-entries family, with or without the dialog as before. The step sequence for those families equals the previous kExtractChosen and kExtractChosenDialog sequences. IsSelectedEntryJob answers exactly as IsChosenEntryJob did for every job code, so ExtractRequestOf gets the same flag. The divide path still starts a divide job with the same request. If there is a probe through g_pfnJobStepProbe, recording the steps for each family before and after the change and comparing them would prove the rename did nothing more.